The calendar has no way to manage resources such as rooms and other things that events book. Users want a Resources command, alongside Users and Categories, that opens a window for keeping that list. Events can then choose from it what they book.

This header holds the per-session dialogs as forward-declared pointers: Date, Users, Categories, Options, Filtering, Trouble and others, each starting as nullptr. Each has a matching command method, such as UsersCommand, and CategoriesCommand, which refreshes the view afterwards. There is nothing for resources, although the event dialog is gaining a resource picker and the stress runner adds rooms through a resource writer. So users need a place to create and edit those records. I follow the existing pattern. I forward-declare TfrmResources, add a Resources pointer that starts as nullptr, and declare ResourcesCommand next to CategoriesCommand. That keeps the include out of the header, and the form can probably be built lazily on first use, as the others likely are.

The implementation file still needs ResourcesCommand defined and wired to a menu action. Its cleanup probably also needs a look. Unlike categories, changing resources probably needs no view refresh, so I leave that out of the comment. A test should check that the command opens the window and that resources added there show up in the event dialog's picker.